A level whose gain single precision cannot hold currently makes the gain infinite or NaN. Examples are +inf, NaN, or a huge value like 1e4 dB. That gain then turns rendered samples infinite or NaN. Such levels should count as 0 dB, the default, and -inf should still silence the source. The goal is that no level, SNR or override can poison the output.

Today wfm_level_gain casts qn::det_exp of the scaled level straight to float. The current test pins that 1e4 dB gives an infinite gain and that NaN gives NaN, and those values multiply every sample. I will check the float result with std::isfinite and fall back to 1.0f, which is the gain of the default 0 dB level. I prefer that to clamping the level in dB, because the float limit is what matters. Testing the result also catches NaN and +inf with no special cases. For -inf, det_exp probably returns 0, so that level still silences.

The same rule is needed in a few other places. The AWGN amplitude in wfm_synth_create falls back to the amplitude for 0 dB SNR. Non-finite phases in CacheTerm count as no rotation. RRC roll-offs get clamped. The tests should pin 1e4, INFINITY and NaN all giving 1.0f, and -INFINITY giving 0. They should also check that 760 dB still returns its exact finite gain, so the fallback only triggers past the float limit.